When a name in the directory listing is too long for a line, the stamping and filing passes only write it to the trace, so it never appears in the per-file stay reasons. Also, the listing command's own report is dropped. Both the overlong name and the command's report should reach the observer, so a file's reasons explain why it was skipped.

In run_stamping_pass, the result of interpreter.run for the list_matching command is thrown away. A TooLong listing line only writes the "Nom trop long dans la liste, ignore" text to the trace, with the truncated name. The filing pass does the same. So the observer never hears about either, and ReasonsHeard cannot give a reason for a file that was skipped this way. I'll move that text into a shared kListedNameTooLong, so both passes and the trace say the same thing. Each pass then calls observer.refused with a new Refusal::ListedNameTooLong. Each pass also passes the listing command's result to observer.ran with an empty name, so that names the command left out (result.left_out) are recorded.

The tricky part is that the name we hold is only the first piece of the real name. Keying refusals_ by it would never match a query for the full name. ReasonsHeard therefore keeps these cut names apart and matches them by prefix in of(). A test should check that a full name whose beginning was cut gets the listed-name-too-long reason. It should also check that ordinary refusals still match only exactly, and that the trace text is unchanged.